When the message block pool is destroyed, its destructor walks every block in the ring to free each one's tag and data. With a large ring, such as 4096 blocks, that walk touches pages that were never used and faults them in, so process exit stalls for seconds. Shutdown should skip blocks that were never handed out and stay fast.

Today the destructor frees the tag, data and capture buffers of every block, from index 0 up to `count_`. Most of a big ring is never taken, so its pages are still untouched zero pages. Reading each block's tag and data pointers forces those pages into memory just to find nulls. Only a block that went through the take path, which stores `inuse` and `msgtype` and advances `cursor_`, can own a tag or data. So I track a high-water mark, `taken_end_`: one past the highest index ever taken, raised in the take path whenever `index >= taken_end_`. The destructor frees tags and data only below it, then the blocks and the capture buffers as before.

I considered reusing `cursor_`, but it wraps to 0 at the end of the ring, so it cannot tell how far the pool ever reached. A per-block flag would need its own storage and would not be cheaper. The destructor body and its comment need updating. A test should take some blocks from a large pool, destroy it, and check that nothing leaks and that teardown stays quick.